When an SSH login asks for a key file's passphrase on an "agent" host, the user has to type it again on every connection. The passphrase prompt should offer a "remember" choice, so that a ticked answer is kept encrypted in the vault and reused on the next login.

Today AuthPrompter returns only a list of answers, one per prompt. AuthPrompt carries the name, the instruction and the items with their echo flags, but there is no way for the login to say "this answer may be kept", and no way for the page to reply "keep it". So I need one flag going out and one coming back. I'll add can_remember to AuthPrompt and have the prompter return an AuthReply that holds the answers plus a remember bool. I prefer a reply struct over adding an out-parameter or a second callback because it keeps one call per prompt and leaves room to grow. The bool is only meaningful when the prompt offered it.

The AuthPrompts bridge has to change with it. It should send "remember" to the page, accept it in Answer (defaulting to false), and mask it with can_remember, so a page can't force keeping a passphrase the prompt didn't offer. CredentialProvider needs KeptPassphrase and KeepPassphrase. Both fail when the vault is locked, and in that case the login neither tries a kept passphrase nor offers to remember. Every provider, including the test fakes, has to implement both. The login code that builds the prompt and uses the reply still needs a look. Tests should pin down three things: remember is ignored when the prompt didn't offer it, a locked vault offers nothing, and a kept passphrase is stored and replaced.